The in-car character tests cannot exercise anything that depends on motion or on the car. Every bone of the sitting test skeleton holds a static pose, and no car can be placed in the library for a passenger to sit in. Because of this, behaviour such as snapping the passenger to a car seat, or tracking the pelvis while the animation plays, goes untested. The fixture needs a root bone that actually moves over time, and a way to set up a current car whose seat dummies are at known positions.

Right now the fixture that builds the sitting skeleton registers each bone's animation as a static PRS track at the bone's local offset when the scene isn't already loaded. The pelvis is the only bone with no parent, at the origin, and every spine and head bone stacks above it along z. With nothing moving, a test can't tell whether the passenger code reads the animated root or just the rest pose. The fixture also has no helper for creating a car, so nothing can become the library's current car.

I'll keep the bone table the same and change the track registration. Each bone gets a moving PRS running from its local offset to that offset plus an x offset, with the keys at time 0 and 100. Only the parentless bone gets the 100 offset; children use a zero offset, so their key positions stay the same and only the pelvis travels. That works out to one unit per second if the time unit is seconds, and I'll note that next to the pelvis entry. I could have added a separate moving bone instead, but that would change the bone count and the id layout the tests depend on.

For the car, I'll add a helper that takes a list of dummy names and positions. It builds a CZK_CharacterCar, attaches a PRS node per dummy with a translation matrix and ids counting up from 1, registers each node, then calls OnHierarchyLoaded so the car can resolve its dummies, registers the character, and sets GetLibraryGlobal()->currentCar. This needs the CharacterCar header. Tests can then check that the pelvis reads 50 along x at time 50, and that a seated passenger lands on a named dummy's position. I still need to confirm that AddMovingPRS interpolates linearly.